The mapping from a configuration section bit to its settings page is a hand-maintained switch in the adapter code. It duplicates section metadata kept elsewhere and can drift whenever a section is added or renumbered. The mapping should come from the single shared description of sections.

Right now PageOfSection switches over the SEC_* bits and returns the matching PG_* value: BASIC, SERIAL, DIAL, CALLERID, REMOTE, DIAGNOSTIC, CALLBACK and IO. Anything else gets -1. Each new section means editing this switch in addition to wherever sections are otherwise declared, and that is how the two fall out of step. The config field table probably already has a per-section record. I plan to look sections up by bit there, through SectionOfBit in config/field_table.h, and read the record's page. I prefer that over keeping the switch and adding a second table inside the adapter, because a second table would just be more duplication.

The edge case to keep is the unknown bit. If the lookup finds nothing, the function still has to return -1, so I check for a null pointer. I still need to confirm that SectionOfBit gives null for bits it doesn't know, and that each table entry's page matches the old PG_* value. A test should go through all eight known bits and check the page for each. It should also check that an unrecognised bit returns -1.